The test support encoder only writes streams the packer itself would produce, so the decoders' handling of repeats that point where the packer never points goes untested. We need to check two such cases. In -lh5-, a repeat that reaches back before the first byte should read spaces, as LHA's window starts out. In ARJ, whose distance code can express distances beyond its 26,624-byte window, a repeat at exactly the window's edge should decode, and one a byte further should be refused with a clear reason. Tests need a way to build such hand-made streams, for both formats.

Today `put_block` takes only the writer and a block of symbols. It sizes the distance-code counts from the file-wide `distance_codes` constant (14, the bit counts 0 to 13) and writes how many there are in `distance_count_bits` (4) bits. That fits -lh5- but not ARJ's variant, which has 17 codes counted in 5 bits. Every block also comes from the packer's own match search, so no test can ask for a repeat of a chosen distance. Because of this, the window-edge and before-the-start paths in the decoders can't be reached from a test.

I'll give `put_block` two parameters for the code count and the count width. They default to the existing constants, so `lh5` and `zoo_lh5` build the same bytes as before. A small new function then builds one block: the given bytes as literals, then a single repeat symbol, 256 + length − 3, carrying distance − 1, passed to `put_block` with the caller's code parameters. I prefer this to a separate ARJ encoder or a global switch. The Huffman table writing stays shared, and only the code count and its width actually differ. The `p_counts` vector has to be sized from the parameter, since `width_of(distance)` can reach 15 when the distance nears 26,624. I'll also reword the comment on `distance_codes` so it reads as -lh5-'s code specifically.

The tests should cover three cases. An -lh5- repeat of 5 from distance 100 after "ab" decodes to "ab" plus five spaces. In ARJ, distance 26,624 is accepted and 26,625 is refused with "a repeat reaching past the window". In both ARJ cases the output should still start with "ab". The declaration in the header needs the matching defaults, 14 and 4.